Saving a memo while the search index is being built in the background is noticeably slow. The save waits on SQLite's busy timeout, which sleeps in ever longer steps, so even a lock that is freed almost at once can cost a save tens of milliseconds. When a save does fail because the database is locked, the message blames a generic busy state and does not say whether another program holds the file. Saves should get the lock as soon as it is free, and the lock message should only name another program when one really holds the file.

Today `Open` calls `sqlite3_busy_timeout(db, g_busyTimeoutMs)`. SQLite's built-in handler backs off in steps that grow up to 100 ms. The index build hands the lock over to a waiting save quickly, but the save is probably still asleep in one of those long steps, so the quick handover is lost. My plan is to install a busy handler of my own with `sqlite3_busy_handler`. It sleeps one millisecond per call and returns 0 once the elapsed time reaches the same `g_busyTimeoutMs` limit. I pass the timeout through the `void*` argument as an `intptr_t`, which avoids a heap allocation or a global per connection. The handler stores the start time in a `thread_local`, resetting it when `count == 0`. That is sound because SQLite calls the handler on the thread that is running the statement, and each new wait begins at count 0. The setting is read when the connection opens, just as the current timeout is, so a later `SetBusyTimeoutMs` still does not touch connections that are already open. Polling every millisecond costs a little CPU while waiting, and I accept that for the lower latency.

For the message, `Describe` currently returns `storeschema::kBusyReason` for both SQLITE_BUSY and SQLITE_LOCKED. I switch it to `fileio::LockedReason` on the main database's filename. That function checks /proc/locks and names another program only when some other pid holds a lock on the file. A null `db`, or a null filename from `sqlite3_db_filename`, becomes an empty path, which leads to the neutral busy wording. The archive module's `Reason` needs the same change so the two sources of this message stay consistent.

A test should pin three things. First, a lock released after a couple of milliseconds lets the waiting write go through well under 100 ms. Second, a lock that is never released still fails with the busy error once the configured timeout runs out. Third, a lock held by this same process yields the neutral message rather than the "another program" one.